The fuzz harness sets up state once but never attaches a design window for the IIF code. Code paths that consult window or checkbox state then behave differently from a real run, or stop on unknown-heading prompts. The fuzzer should run headless and reach deeper parsing.

In LLVMFuzzerTestOneInput, a one-time lambda creates a temp data folder with mkdtemp, assigns gDataFolder and calls ResetIifState. Nothing connects the IIF layer to a window. Any import path that reads a UI control, such as the frmMain checkbox chkIgnoreUnknownHeadingsMsg, probably finds no window or a default unchecked state. For unknown headings that likely means a message or prompt path, which is useless or blocking under fuzzing and cuts coverage short.

I'll include iif/window.h and, inside the same once-only block, call SetIifWindow(&TheDesignWindow()). Then I'll set that checkbox to true on the design window, so unknown headings are ignored and parsing carries on. Doing it in the once block keeps per-input cost at zero. I should check that ResetIifState doesn't later clear the window binding. A quick check is that an input with an unknown heading runs to completion without prompting.